The fault-injecting test file system can hold individual calls but cannot make the whole mount stop answering. That leaves untested a share that hangs outright, with even stat and open waiting. Tests need a way to make every call on the mount hang and then release it, and teardown must never leave the mount stuck.

Today FaultFs starts a file system process (its pid is kept in _pid), mounts it, and takes command lines that hold or fail particular calls. WaitHeld counts the calls being held. None of this covers a share that simply stops responding, where every call blocks, stat and open included. The simplest faithful model is to stop the process itself. I add Freeze(bool), which sends SIGSTOP to freeze and SIGCONT to thaw. It returns false if there is no process or kill fails, and it records the state in a new _bFrozen member. A stopped process answers nothing, which is exactly the behaviour of a dead share, and it avoids adding a new command to the C file system.

The edge case that matters is teardown. Stop unmounts, and it lets held calls go on first so that nothing keeps the mount busy. A stopped process would leave those calls blocked, and probably the unmount and kill would stall as well. So Stop has to thaw first whenever _bFrozen is set, and the header comment states that the destructor does this. Reader tests that use this should pin down two things: a read against a frozen mount stays blocked until it is cancelled, and it finishes once the mount is thawed.